The render and screen tests leave gaps. The no-backdrop case checks only one pixel near the top-left, so a black fill that misses the rest of the room view would still pass. The energy bar is never tested at a small non-zero energy. Both should be pinned down, alongside a new whole-play-screen test at both resolutions.

In BackdropOrBlackFill, a room with kNoBackdrop is rendered and only at(5, 5) is checked for black. A fill drawn over only part of the view, or one sized wrong, would pass that. The view is 240 by 144; the map fixture elsewhere fills backdrop pixels over that range. So I also check the far corner, at(239, 143), which shows the black reaches the whole view. Checking every pixel would add little over the two opposite corners.

In EnergyBarFullEmptyAndBelowZero, the bar is tested at 128, which gives 102 full, and at 0, 255 and below zero. Nothing covers the low end, where rounding decides whether a nearly empty bar shows anything. I add a draw at 2 and expect count_full() to be exactly 1. That fixes how a tiny energy maps onto the bar without changing the other cases. Those cases are redrawn onto the same screen afterwards, so this extra draw should not disturb them.